Window tests have to keep building and running now that the program's Context talks to a file manager as well as to settings, files, icons, the file opener and dialogs. The shared test rig should supply one that only records what it is asked. That way no test starts the real desktop file manager, and tests can check that a window asked it for the right thing.

Today WindowRig gives each window test temporary settings, a FailingFileSystem, the real ThemeIconSource and GioFileOpener, RecordingDialogs and RecordingWindows. It builds a Context from settings, fileSystem, icons, opener and dialogs, both at first and in restart(). Context now takes a file manager between the opener and the dialogs. The program itself passes a DBusFileManager. The rig can't follow that example: a test run would then go over D-Bus to whatever file manager the machine has. That makes tests flaky on bare CI and leaves nothing to assert on. So I'm adding a recording fake, RecordingFileManager, in the style of RecordingDialogs and RecordingWindows. The rig holds it as a member, and both the first Context and the one restart() builds get the same instance. I'm updating the comment at the top so it says the file manager is recorded while the file system and desktop stay real.

Tests that build their own Context from the rig's parts also change. The busy-window test and the one that swaps in DesktopDialogs now pass rig_.fileManager, so a window never falls back to a real file manager by accident. Other call sites of the Context constructor probably need the same argument; I'll grep for them. Later tests should check that an action asking to show a file in its folder records exactly that path, once, and that restart() keeps the recorder the rig already had.